The statistics, ties and boundaries in the concave/convex/two-tailed tests are computed from absolute sums and absolute means, so their rounding depends on how large the sums are rather than on how far apart they are. A constant shift of every sum, such as a distant first position adding its gap times the forced first count, should leave every result unchanged. Today it can flip which of two tied positions takes the maximum, or move a boundary across a reachable sum. The wanted behaviour is that statistics, tie decisions and boundaries do not depend on such a shift. Their rounding should scale with the spread of values the sums actually take.

Right now `ForwardBackwardMoments` runs its own backward sweep over the stored stages. At each target t it accumulates the weights `cur`, takes the deviation of each cell's sum from `engine.S(t)`, and ends up storing `m.E(t) = centre + d` and `m.V(t) = v / w`. The centring is done inside the sweep, but the result goes out as an absolute mean. After that, `Statistic` rebuilds `E - S` from absolute values. `StatisticScale` bases the tie tolerance on `|E| + |S|`. `Boundary` adds `|E|` into the slack and stores `lower`/`upper` as absolute sums, which `InsideProbability` compares against absolute cell sums. So every place that decides a tie or a boundary has rounding in proportion to the magnitude of the sums. When the sums share a large offset, tolerances that should be tiny get swollen, and a subtraction like `E - S` loses digits it has no need to lose.

My fix is to keep the centred quantities and never rebuild absolute ones. `Moments` gets a per-position record of d, v and spread about the observed sum, indexed 1..K with K+1 cells. The shared lattice helper already produces this in its backward pass, so I call `CentredMomentsBackward` and stop duplicating the sweep. I still fill `E` and `V` for callers that read them, but the statistic is taken from the centred record: `Z(0)` gives (d − 0)/sqrt(v), and the convex form negates it. `FindMaximum` no longer needs `sums`. Its scale becomes spread/sqrt(v), and the comparison moves into the lattice's `ExceedsBeyondRounding`, so every program uses the same tie rule.

I could just keep `StatisticScale` and swap `|E|` for `|d|`. But then the rule would live here and again separately in the confidence-set programs, and those already depend on the same rounding rules. Keeping the rule in the lattice code holds them consistent. `kTieTolerance` also becomes `lat::TieTolerance<Real>()`. That keeps 1e-12 for a long-double store and gives 1e-9 for double, which matches the tolerance the other build was already using.

`Band` now records `centre`, the observed sum at each position, and `lower`/`upper` become offsets from it. `Lower(k)`/`Upper(k)` turn them back into absolute units for anything that prints or compares against real sums. The end pair is bounded by ∓`end_margin` about `sums.S[k]`. At positions that are not free, `centre` stays 0 and the bounds stay ±`kHuge`, which means no constraint. `InsidePValues` has to pass `centre` through, so `InsideProbability` needs an overload that takes the centre vector and compares s − centre[k] with the bounds. That belongs in the engine, and I still have to check how the engine does it. Every other caller of `Statistic`, `FindMaximum` or the absolute `Band` fields also needs a look, since both the signatures and the meaning of the fields change.

Edge cases: when K ≤ 0, `Reset` must not go negative, so it takes the max with 0. `FindMaximum` with position 0 has no scale, and `Boundary` then uses 0 for `at_max`. For positions with v not greater than 0, `Statistic` must keep returning `fill`. When K < 2 the end-pair loop skips k < 1, as it did before.

For tests, the main one adds a large constant to every sum, for example by moving the first position far away, and checks that zm, the position of the maximum and all three p-values come out identical. Mirror-image data must still put the tie at the first position. A sum whose statistic equals the maximum exactly must still count as reaching the boundary. The long-double and double builds should give the same decisions.